Each window benchmark repeats the same setup boilerplate. It works out the database path from the arguments, checks for --rebuild, opens the database, and then builds a scripted prompter, a fixed clock at the end of the last month, a bench Admin session and an app context. It also carries the includes for all of these. This repetition should be shared, so that new benchmarks stay short and the existing ones cannot drift apart.

Today every benchmark main calls benchDatabasePath on app.arguments() and then passes that path to openBenchDatabase together with a contains("--rebuild") check. After that it declares its own ScriptedPrompter, a FixedClock set to dates::lastOfMonth(lastMonth) at 10:00, a Session for company as "bench"/"Admin", and an AppContext that ties them together. The deletion benchmark builds this stack twice, and the second time the session is for the other company. I am adding an overload of openBenchDatabase that takes the argument list and returns the path, or an empty string when opening fails, so callers can test isEmpty(). I am also adding a BenchOperator struct that owns the four objects and takes an optional company name that defaults to company.

Member order matters here. The context takes references to prompter, clock and session, so those three have to be declared before context in the struct. BenchOperator must also not be copied or moved, or the context would be left holding references to the old members. Callers keep local reference aliases (prompter, context) so the rest of their code stays the same. The bench support header now takes on the session, clock, prompter and app context includes that the callers drop. The benchmarks should still open the same database, and the deletion window should still see the other company's session.